After a waiting request runs, and again after reconnecting, the connection manager sleeps in a polling loop until the waiting operation reports that it has finished. That loop only adds latency. Once the request has returned, control should go straight on.

In RunWaitingRequest, the code calls dataSlot->ExecuteJob with the waiting flag set to true. It then loops on WaitingOperationProgress(), pausing m_Timing.jobPoll each time. DoAfterConnected has the same loop between its "Waiting for NoWaiting operation.." and "No NoWaiting operation." log lines. ExecuteJob runs the waiting request on the calling thread and routes only the main-thread parts through CallOnMainThread. So by the time it returns, WaitingOperationProgress should already be false. The loop then costs at least one check and may sleep for nothing. I still need to confirm that no path leaves the progress flag set after ExecuteJob returns, for example an early return or an exception. If one does, the polls would have been hiding it, and I want to fix that at the source.

I am removing both loops rather than shortening the poll interval, because shortening would keep the pointless waiting. In their place I am adding short comments that state the invariant. The log lines and SetWaitingRequest(false) stay as they are. A test should run a waiting request and assert that WaitingOperationProgress is false as soon as ExecuteJob returns. It should also check that reconnecting proceeds without pausing.